The `info` command opens and maps the drawing itself, just to tell "cannot open", "not a regular file" and "too large" apart from "not a drawing". It then parses from memory. This duplicates work the JWW reader already does when given a path. The reader's path-based load reports all of these open problems as one generic I/O failure, so no caller can give a precise message. The reader should say why a file was refused, and `info` should simply load by path while keeping its four distinct error messages.

Right now `RunInfoCommand` builds a `platform::MappedFile`, calls `Open` with `kMaxDrawingBytes`, and switches on `MapResult`. It prints "cannot open", "is not a regular file" or "is larger than a drawing can be" for the three failures. Only then does it hand the bytes to `FileInMemory`, whose failure gets the "not a readable JWW drawing" message. A comment explains that it opens first precisely to separate these cases. `FileIn` by path already refuses the same inputs before reading, but the reader tests show it sets `ReadFailure::kIo` for a missing file, a directory, `/dev/zero` and an oversized sparse file alike.

I will give `ReadFailure` distinct reasons for cannot-open, not-a-regular-file and too-large, probably mapped straight from `MapResult` inside the reader. The command then just calls `FileIn` with the converted path and switches on `why`. The default branch keeps the "not a readable drawing" message, so parse failures and any other reason still land there. Keeping the mapping in the command would leave two places deciding what a drawing file may be. It would also stop the reader from owning the mapping. I am also adding `MappedFile::Release`, which lets a reader drop pages it has passed: `madvise` on POSIX and a no-op on Windows. Probably `FileIn` should call it, which only works if the reader holds the view. The `mapped_file.h` include in the command goes away.

The tests should pin each refused input to its own reason. A missing file gives cannot-open. The directory and `/dev/zero` give not-regular-file. The sparse file one byte over `kMaxDrawingBytes` gives too-large. In every case the document stays untouched. The command's four message texts stay as they are.